The seconds-per-degree (and seconds-per-minute) constants are defined again and again across the codebase, some as long double and one as double. Each file is one more place where the value could drift. Angle-unit constants should come from one shared definition so every file uses the same value.

In the neighbourhood prefetch constructor I define a local double kSecondsPerDegree of 3600.0. It turns rowStepsPerDegree into rows per second for the LocateCell hint. The same constant appears as a file-local long double in several other translation units, and one of them also has kSecondsPerMinute. The comment at the top of the GRS80 constants header says it holds the angle units too. I am moving degrees, minutes and seconds into frames/angle_units.h, and each file will take its value from there.

Most users want long double. This constructor wants double, because its result is only a hint and is computed in double. So the shared header offers the value as a template variable, kSecondsPerDegreeIn<T>, and here I keep the local name by binding it to the double instantiation. That is less churn than renaming every use. The numbers must not change. A test should check that rowsPerSecond_ matches the old 3600-based value, and that the long double users still compute the same results.